When the program runs as a demonstration, a simulated IC-R75 sits behind a port even though the stored settings say the receiver is None. Opening Setup in that state should show the radio the program is actually using: its protocol, model, address, port and speed. Cancelling should leave the program on that radio, still connected to the same line, and should not write anything to the store. Today Setup works from the stored settings, so the dialog does not match what is running.

The Setup command builds CRecDlg from what LoadSettings returns. The dialog tests even describe their Open helper as opening "on what the store holds, the way the Setup command does". In a normal run the store and the running link agree. In a demonstration run they do not: the store can hold None, COM2 and 4800, while the link runs a simulated IC-R75 on kComPort at 9600. So the dialog opens on values that are not running, and Cancel risks putting the program back onto them. I want Setup to take the stored settings for everything else (scan interval, UTC format, host) but use the running link's settings for the radio part. CRecDlg's accept already avoids storing a host that was put in place only for the demonstration unless the user typed another. It also writes a port device only when the user changed it. Seeding the link from the running state therefore does not leak demonstration values into the store through OK.

A test should store None, COM2 and 4800, then open Setup and cancel. It should assert the combos show CI-V, IC-R75, 5A, COM9 and 9600. The port text needs its trailing detected-port mark removed before comparing, because a port found on this machine carries that mark. After Cancel, the link must keep the running model, address and baud rate, and stay on kComPort. The stored Rx value must read back as what was saved. The connection pane must still name the IC-R75, and a following Connect must still work.